The UIDL list writer has a single failure test, and it does not cover every step of the write. I want the write pinned down at each of its steps. When another program briefly holds the file, the write should be retried, the retry logged, and the write should then succeed. Any other failure should be reported exactly once. The list on disk must always be either the complete old one or the complete new one, never a mix, and no temporary file may be left behind. A broken or stale UIDL list makes mail be fetched again or skipped, so this matters.

The UIDL store has a test, WriteFailureIsReportedAndTheOldFileStays, that checks a write failure is reported and the old file is kept. It probably forces one particular failure, so a crash window at another step of the temp-file write could go unnoticed. The steps are creating the temp file, writing it, flushing it and replacing the real file. The saves for rules, templates, profile strings and accounts are getting tests that fail every step in turn. The UIDL writer needs the same coverage because it follows the same write-then-replace pattern.

The failing file system used to live only in the store test helpers and failed with Err::Io. It is now in tests/support/failing_fs.h, together with failEachStep and EnvOver, so this test file can include it and wrap t.fs. I will use those helpers rather than build a one-off fake here. failEachStep runs a reset and then the write once per step, failing a different step each round, and returns the number of rounds.

I need two tests. In the first, each step fails with Err::Access, which is the code for a file another program holds for a moment. logOut is on. At every round WriteUidlFile has to return Err::None and the file has to read " x\r\n". The temp file _UIDL\仕事.tmp must be missing, and the reporter must show nothing. I expect at least four rounds, because create, write, flush and replace should each be refused once. The communication log _Log\通信ログ2501.txt should contain "1回目が失敗しました（access denied）。再試行します。", which shows the retry was recorded. In the second test the failure is the default, not Access. Whatever the result, the file must be " x\r\n" on success or " old\r\n" on failure. The reporter must show exactly one message on failure and none on success, and the temp file must never remain.

There are a few edge cases. The reset has to rewrite the old file and clear the reporter before each round, or messages from an earlier round would leak into the count. The _UIDL folder must already exist before the wrapper is in place, so that makeDir is not itself one of the failed steps. A failure on the final replace is the tricky case: the writer has to remove the temp file, and whatever ends up on disk has to agree with the result it returns. If the writer does not yet retry Access on every step, or leaves .tmp behind after a late failure, it has to change as well. These tests will show it.